The main window's commands still carry names like EditUndo1 and handler names like EditUndo1Execute. These names are unclear and inconsistent with the rest of the code. Window and dialog headers also sit in app/ or in domain folders instead of under ui/. Give actions and handlers plain, readable names. Group the UI headers together so the code is easier to navigate and test.

In this file, undo and redo are implemented as MainWindow::EditUndo1Execute and EditRedo1Execute. Each one calls moveInHistory on the active DocumentWindow. updateUndoCommands looks up the actions "EditUndo1" and "EditRedo1" by string and enables them from canUndo/canRedo. The trailing "1" and the "Execute" suffix carry no meaning. So I rename the handlers to undo() and redo() and drop the suffix from the action names. The behaviour stays the same: each call still goes through the active window, and each action is enabled only when a window exists and can move.

Action lookup is by string, so a missed rename fails only at runtime. The command table, connectCommands, the toolbar list and every test that calls action("...") or command("...") have to change together. The MainWindow header declarations need a look too. DocumentWindow's include moves to ui/document. The tests should confirm that EditUndo and EditRedo start disabled and that an effect undoes in one step under the new name.